The test sources do not match the project's formatting style. Some assertions run past the column limit, and several `for` loops keep their body on the same line as the header. The same drift shows up across the other test files. I want the tests reformatted to the house style so a formatting check over the tree comes back clean. No test may change its behaviour.

In this file, the main-form tests break the style in three places. The `Memo1()` comparison in `ProtocolErrorThenFinishWritesBothLinesAndEnablesQuit` puts its first argument on the `EXPECT_EQ` line and aligns the vector of strings far to the right, which pushes past the limit. The 300000-iteration `OnProtocolStatus(0)` loop in the gauge test keeps its body on the header line, and so does the `feed` lambda's loop that pushes characters into `rig.port->input`. The other test files have the same problems: long one-line loops, case tables packed several entries to a line, and lambdas squeezed onto the call line. So the fix is probably one pass of the configured formatter over the tests rather than hand edits to one file.

I want pure whitespace changes. The `EXPECT_EQ` breaks after its first argument, with both vector entries aligned under each other. Each short loop body moves to its own indented line. I leave the loops without braces, because adding braces would go beyond what the layout rules ask for. I must not touch the string literals, the loop bound of 300000, the expected values, or the `static_cast<std::uint16_t>` call. Any change there would alter the test itself. No new test belongs in this file. The check afterwards is that the suite builds and every assertion is identical to before, and that running the formatter in check mode over the test directory reports nothing further.